On the admin client card, pressing a button can move the buttons around it, or move the button itself. "Suspend" turns into "Activate" and "Mark Paid" turns into "Mark Unpaid", and each relabelled button changes width, so the buttons after it shift and the row can wrap differently. "Computers" gets " · hide" added to its label, and opening the computers panel pushes the whole button row down. The pointer ends up over something else, and a second click hits the wrong control. A press should leave the pressed button, and everything beside and above it, where they were.

Right now `flow_button` reserves `button_width(label)` in the `FlowRow` and draws `small_button(label)`, which sizes itself to whatever label it is given. In `draw_admin_client_actions` the Status and Paid buttons pick their label from `u.status` and `u.paid`. After a press the label swaps, so the width changes, and everything after it in the wrapping row moves left or right. It may even land on another line. The Computers button does the same thing: its label grows " · hide" when `devices_client_id` matches. On top of that, `draw_client_card` draws the devices frame before the actions row. Opening the panel therefore drops the whole button row down by the panel's height, and "Computers" slides out from under the pointer.

The fix for width is to give each of these buttons the room of its widest label. I'll let `small_button` take an optional width and pass it as the `ImVec2` width to `ImGui::Button`, where 0 keeps ImGui's auto-sizing. `flow_button` gets an optional `room`, reserves `max(room, button_width(label))` and draws at that width. A small `button_room` helper takes the widest of a list of labels, so the call site can name both states, {"Suspend", "Activate"} and {"Mark Unpaid", "Mark Paid"}.

For Computers I measure the longer form, "Computers (N) · hide", and use that for both the row slot and the button. The `###computers` ID suffix isn't part of the measured text, so I build the measuring string without it. It must still contain the device count, because that count changes the width.

I could have made the row stop wrapping, or left-aligned the buttons in fixed columns. Both would change how the card looks for every button. Sizing to the widest alternative only touches the buttons whose labels change. The cost is a little empty padding on the shorter label, which centres inside the wider frame.

The vertical jump needs a different fix: move the devices frame below the actions row. Then opening or closing the panel only changes things under the pressed button, and "Computers" stays where the pointer is, ready to close it again. The `add_space(4)` goes before the actions, and the panel keeps its own spacing.

The sign-in screen has the same problem with the "Server..." / "Hide server" toggle. There I'll size it by the wider label too, and swap `SmallButton` for a `Button` with zero vertical padding, since `SmallButton` can't take a width.

Tests should hover a control, click at that same spot, and check that nothing above or beside the pressed control moves, allowing changes only below it. I'll add that for every client-card button in the admin press test and for the own-key settings cards.